The strip-drawing and strip-mouse code does not follow the project's formatting style. A two-line FilledBox call is wrapped although it fits on one line, and other spots differ too. The source should be reformatted consistently so diffs stay clean, with no change in behaviour.

In DrawStripPointMarks, the loop that fills each point cell calls s.FilledBox with the colour argument wrapped onto a second line. The colour is kBody1 when m.NumBodies == 1 or p <= n1, and kBody2 otherwise. The joined call fits within our column limit, so the formatter wants it on one line. This is a layout fix only. The coordinates 64 * (p - 1) + 1, 18, 64 * p - 1, 1 and the colour condition stay exactly as they are. I am not touching the grey box, the black Box outlines, or the kRightLine line.

The same formatter pass touches the neighbouring file. It puts single-statement if/else branches on their own lines, collapses the catch in StripAction onto one line, and changes how case labels in SplitBodiesRect are indented. I am applying it as it is and not hand-tuning individual spots, so the style stays consistent. Since nothing semantic changes, I only need to confirm the build is unchanged and that the existing strip drawing and mouse behaviour still hold.